When a job starts, the pass set-up is still read from the live settings records and not from the job's plan. A setting changed after planning but before or during the print can therefore make the job run with soften, channel or white-order values that differ from what its plan holds. The job start should take the whole pass set-up from the plan. The tests should check channel configuration and the inverse flag as well.

Right now API_StartPrint calls Zorn_SetupPassInfo with gJobProp and UI_CurSetting. That function fills gPassInfo from the records and getters: soften mode and type, soften percent, nozzles, head count, chan config, strip distances, bar pattern and so on. The plan only fixes some of these. A job start can then mix planned values with whatever the records hold at that moment. The fix is to have Zorn_PlanJob build the full pass set-up as a value and have the start apply it. I keep Zorn_SetupPassInfo for other callers and have it compute the same set-up from the records. Both paths then share one apply step. I also split out pure helpers, such as the lines-start-collect computation and the bar pattern taken from a given settings record, so the planner can call them. Zorn_StepParaIsZero should read plan.settings.setup as well. The inverse flag is set only when wcSeq is 1 and white ysame is 1.

On the test side, the start test should assert that gPassInfo.chanconfig equals the plan's chanConfig, and that inverse follows that rule. The test that changes settings mid-job should also change the soften type and mode byte, SoftPercent, wcseq, ysame and channel. This pins down that a job already printing keeps the set-up it started with.